When the typeset preview dock is narrower than the canvas, it draws the page at the same client offset the canvas uses to centre a small page. The page then lands off to the side or is cut off in the dock. The dock should show the page from its own left and top edge, still scrolled the way the canvas is. The overlay on the canvas should stay where it is. The dock should also first open wide enough to show a good part of the page.

Today GetPageCorner returns the canvas's page origin mapped to client pixels, and PaintPage calls it internally. That one corner is used for the dock's own widget and for the half-opaque overlay on the canvas. The canvas centres a page smaller than its window, so the centring offsets (GetCenterLeft, GetCenterTop) get carried into the narrower dock, and the page lands in the wrong place. I split the value in two. GetCanvasPageCorner keeps the old behaviour and serves the overlay. GetPageCorner subtracts the centre offsets, which keeps the scroll but drops the centring. PaintPage now takes the corner as a parameter instead of choosing one, so each caller passes the right one. I prefer this to adding a flag.

For the width, a new m_bSized flag lets showEvent resize the dock once, on first show. If the parent is a QMainWindow, it sets the width to the larger of 360 and a third of the frame. Later shows leave the width the user chose alone. A test should check that the typeset image lines up with the canvas drawing, and that the overlay still sits exactly on the canvas page.